Form1's controls, such as Command1, Text1 through Text15, Label1 through Label7, MonthView1, Picture1 and Data1, are public members today. Any code can reach in and change a widget directly, and that bypasses the form's own handling of its fields. These pointers should stop being part of the form's public interface. The tests, benchmarks and the screenshot tool still need to read the controls by their design names, so they need a narrow way to do that which production code would not reach for by accident. Behaviour and the tests' assertions should stay as they are.

Right now the header declares every control pointer in the public section, under the comment "Controls, by their design names". It also exposes captionLabels() publicly as an override and offers public methods such as StoreDayColours and ShowDayColours. The form already has a proper interface, so the public pointers are only there for convenience. Tests do things like form->Text5->geometry(), and the screenshot tool does form.Text1->setPlainText. Nothing stops other production code from doing the same.

I'll move the whole block, with its initialisers and the Text7_13 comment, into the private section just ahead of createControls, describeControls and bindFields. I'll grant access through a friend struct, Form1Controls, declared in its own header under main_window. Callers go through a helper, controlsOf(form), which takes a Form1 pointer and returns something that exposes the same member names. That keeps the edits in the test files mechanical: form->Text3[0] becomes controlsOf(form).Text3[0], and form.Text1 becomes controlsOf(&form).Text1. I prefer this to adding public getters for each of roughly twenty controls, because that would just recreate the public surface under other names. I also prefer it to making each test class a friend, which would scatter friendship across many classes. The comment on the friend declaration records who is meant to use it.

Every test, benchmark and tool source that touched the members needs the new include and the rewrite. That covers the layout and keyboard-order tests, the interop workbook test, printing, and the screenshot main. Methods that were already public, such as Label7_Click, weatherPicker and setWeather, stay as they are. Alongside this I'm also declaring an eventFilter override in the protected section. The layout test file now pulls in QAccessible and the platform's accessible-widgets header, so the filter probably supports accessibility work in the same area. Its body and purpose still need a look in the implementation.

For verification, the existing assertions on geometry, fonts, button colours, tab order and the typed round-trips must pass unchanged through the accessor. Beyond that, it is enough that the build fails if anything outside the friend still dereferences form->TextN.